When a form moves from one locale to another, controls with a character (non-numeric) mask keep their old text untouched. A mask like "99.99" shows the locale's thousands separator at the "." position and its decimal separator at ",". After the move, the stored text still holds the old locale's separators, so it no longer matches what the control expects. Such texts should follow the new locale, while escaped literals stay as written.

Separately, deciding whether a mask is numeric should agree with how the control itself reads the mask. That includes escaped literals and masks the control refuses outright.

Today `isNumericMask` maps the mask with `MapMask` and asks `IsNumericMask` about the result. The control, though, decides through `compileMask`, which now understands backslash escapes: any fixed literal makes the mask a character mask. `compileMask` can also reject a mask, for instance one too long for 16-bit positions. The file's check can therefore disagree with the control. I will call `compileMask` directly and read `NumericMode`. If it throws `Error`, I return false, because a mask the control refuses is not a numeric one.

In `translateSeparators`, anything that is not numeric on both sides currently just returns. That is right when the mask is numeric on exactly one side, and I keep that early return. When it is a character mask on both sides, though, the text holds literal separators at the positions where the mask has an unescaped "." or ",". These need to move from the old locale's characters to the new one's.

I will walk the mask and the text in step. A backslash skips the escaped character, and that escaped pair accounts for one text position. At a "." position, if the text shows the from-thousands separator, it becomes the to-thousands separator. At a "," position the same happens with the decimal separator. I only replace a character that actually equals the expected old separator. That way, text the user put there some other way is left alone.

The walk stops at whichever of the two runs out first, so shorter text is fine. The comparison is per UTF-16 unit, so I only translate when all four separators are one unit long. With longer separators, text positions and mask positions drift apart and a guess would corrupt the text. I also rewrite the UTF-8 string only when something changed.

Tests should cover these cases:
- "99.99" on a comma-decimal locale moved to a point-decimal one converts "12.34" to "12,34".
- "\." keeps its dot on both locales, and the positions after the escape still line up.
- A multi-character separator leaves the text unchanged.
- A mask that is numeric on one side only still does nothing.
- An over-long mask is reported as non-numeric instead of throwing.